Implicit date-to-text conversion does not yet cover every kind of date operand. A DATE or TIMESTAMP literal should be converted to text the same way a date column is, following the session's NLS date and timestamp formats; a TIMESTAMP literal shows nine fractional digits. This should hold when the literal is concatenated, used with LIKE, or passed to LENGTH. Analytic aggregates (with OVER) and KEEP aggregates of dates, on either side of ||, should also be converted by the session format. Users expect literals and these aggregates to render exactly like columns.

The operand scanner, ParseTerm and TermStartBefore, decides what one side of || or an arithmetic operator is. Today it takes a name with its call arguments and an OVER clause, but a KEEP (...) clause is not part of it. TermStartBefore, walking back from a closing group, only steps over the call's name, so an OVER or KEEP clause on the left of || cuts the operand short. Typed literals go through IsDatetimeLiteralAt, which requires the keyword token to be a bare word and not a group. In ParseTerm the group check also runs before the literal check. I will rename it to IsTypedLiteralAt, base it on IsKw, and test it before the group branch so the literal always counts as one two-token operand. Going forward, I will step back over OVER and then KEEP, each with its group, before the name.

Typing matters just as much. CallType lists names inline. For MAX, MIN, FIRST_VALUE and similar functions the result has to follow the argument's kind, so a date aggregate counts as a date. I plan to drive this from the store's function table, with a sorted rule table checked by static_assert against the FromArguments entries. A new function then cannot be left without a rule.

The tests need to pin down several things. A date literal concatenated under the default format. A timestamp literal with nine fractional digits, against six for a CAST to timestamp. Literal + 1 with ||. LIKE and LENGTH on a literal. max() over () on the left of || and max() over (order by salary) on its right. A KEEP aggregate followed by ||.